The Oscillator class exposes its latest sample twice: as the public member `out` and through a small `output()` getter that just returns it. The position, by contrast, has only its public member. Having two ways to read the same value is redundant and makes the interface inconsistent, so the getter should go and the sample should be read the way the position already is. The oscillator tests must keep checking exactly the same values, NaN cases and bit patterns included, so that dropping the getter changes nothing about what is verified.

Today `Oscillator` has a public `Relaxed<float> out` plus `float output() const { return out; }`, which only converts that member to a plain float. The tests read the sample through `output()` everywhere, but they read the position with `float{osc.pos}`. So there are two styles for the same kind of access, and the getter adds nothing the member does not already offer. I'm removing `output()` from the class, and every test call needs a replacement.

The replacement that matches the rest of the file is `float{osc.out}`. It gives a plain float, just as `output()` did, and it has the same form as the existing `float{osc.pos}`. Since `output()` already converted `out` to float implicitly, the brace conversion should compile. `pos` is probably the same wrapper type, which the existing `float{osc.pos}` reads suggest, so that form is already in use. I could instead write `static_cast<float>(osc.out)` or lean on implicit conversion inside `EXPECT_EQ`. But implicit conversion inside the gtest macros can pick awkward template deductions or print the wrapper badly, and the braced form is what the file already uses. So I'll use `float{...}` everywhere and not mix styles.

Some call sites need care because the value lands somewhere other than a plain comparison. `++levels[...]` in `squareLevels` indexes a `std::map<float, int>`, so the key has to be a float, and `float{osc.out}` gives exactly that. `std::isnan` needs a float argument, which matters in the infinite-frequency and huge-amplitude tests. `std::bit_cast<uint32_t>` needs a trivially copyable source of the right size, so handing it the wrapper would be wrong; an explicit float avoids that. `const float held` in the unknown-wave test and the `fresh` comparison in the non-finite-position test get the same treatment.

None of the expected values change. The near-tolerances such as `5e-8` and `1e-11`, the exact sine-of-`6.2831853` comparisons, the noise resting value `-50.0 * ampl / 100.0`, and the wrap at tick 438719 all stay as they are. The comparisons still run on the same float the getter used to return. Only the way of reading it changes.

Beyond this test file, the header loses the getter, and any other code that calls `output()` will stop compiling. That probably includes `printStatus` or whatever reads samples downstream, and those still need a look and the same treatment. Whatever reads `out` from another thread relies on `Relaxed` doing the right thing on conversion. The getter did nothing beyond that conversion, so that behaviour should carry over.

The tests themselves are what pin this down. After the change the suite should pass unchanged in meaning. That covers the exact first-tick sine value, the negative-epsilon rest output that must not equal zero, NaN propagation for an infinite position, the square-wave level histogram, the noise draws staying in step with `expected()`, and the bit-for-bit match against the plain arithmetic on every wave. Any of those failing would mean the conversion through `float{osc.out}` differs from what `output()` returned, and that is the property I most want kept.